Collision debug drawing only draws the shapes whose grid cells lie near the visible screen. There is no plain, unculled way to draw them as a baseline. When the game runs in its reference mode, it should draw every collision shape. That gives a simple, trustworthy picture to compare the optimized culling against.

Today, after ApplyMoves, DrawAll works out the visible rectangle from the camera offset. It widens that rectangle by kOverlayReach and asks CellIndex::SpanOf for the cells it covers. Only when SpanOf fails does it fall back to looping over every entry in shapes_ and calling DebugDraw. The project is gaining a ReferencePaths() switch. Other files use it to make the level draw kEverywhere instead of kScreen, to make the collision update run UpdateExhaustive, and to clear and draw straight into the window. The overlay should follow the same rule.

The fallback loop already exists, so I don't need a second code path. I only need to take it when ReferencePaths() is true, by checking it before calling SpanOf. That short-circuits the span lookup entirely. Null entries in shapes_ are still skipped. A test should check two things. With reference paths on, shapes far off-screen get DebugDraw calls. With reference paths off, culling still limits drawing to the spanned cells.